The runtime's concurrency toolkit has gaps. A spawned job cannot hand back a result, be waited on with a time limit, or be told to stop. There is no way to wait on several channels at once, and no lock whose wait a stopping or late task can abandon. The speech stream work needs all of these. The wanted outcome covers four things: jobs that return a value and can be aborted, a fair wait across several sources with a deadline, and a lock wait that can give up. The latest-value holder should also wake readers only on real changes and let them finish once it is closed.

Today the runtime offers `spawn` and `spawn_blocking`, which post fire-and-forget functions to asio pools, plus timers, `MainLoop` and a `Latest` holder that readers poll with `get` and `wait_changed`. None of these returns a value, and none accepts a stop request. Code that must wait on two channels, or hold a lock while a connection may be torn down, has nothing to build on. I am adding a `Task<T>` handle from `Runtime::spawn_task`, an `AbortHandle`, a `Waker` with `poll_fair` and `select`, and an `AsyncMutex` with a scoped `Guard`. This test file has to pin them down.

Cancellation goes through `std::stop_token` throughout. That choice lets the waits use `condition_variable_any`'s stoppable `wait` and `wait_until` overloads instead of hand-rolled flags. A deadline of `time_point::max()` takes the plain `wait` path instead of `wait_until`. The risk in `select` is a lost wakeup: a send that lands between polling the arms and sleeping would go unnoticed. So `select` reads the waker's generation before polling and waits only while the generation is unchanged. Polling always in the same order would starve later arms whenever the first one stays ready. `poll_fair` therefore starts at a random arm and wraps around.

The task test uses a single task thread, which makes ordering easy to reason about. It checks that `join` hands over the value once and then yields nullopt. It checks that `join_until` past its deadline reports a timeout while the task is still not `finished`. After `abort_handle().abort()`, the task's stop token wakes its stoppable wait, its result is dropped, and it counts as finished. A throwing task yields nullopt instead of propagating. A `join` whose own token is already stopped gives up at once. That slow task must then be aborted and joined, or it would keep the only thread busy forever.

For the mutex, the test holds the lock and checks two give-ups: a deadline of 10ms returns false, and a token stopped from another thread returns false. Then a `Guard` on a second thread must get the lock after `unlock`, and a later `Guard` must hold it again. That last step shows that an abandoned wait never left the lock marked as held.

For `select`, three always-ready arms over 600 rounds must each fire more than 100 times; this bound is loose enough to hold under random start. Two channels watching one shared waker must wake a `select` when a value is sent from another thread. When a channel holds a value and is also closed, the value must come first and the close second. An arm that never fires must end at a near deadline. A stop requested beforehand must end the wait even with an unbounded deadline. This depends on `Channel::watch` and a `try_recv` overload that reports closure. I still need to check that `Channel` offers both and wakes its watchers on send and close.

For `Latest`, the test pins three behaviors. `set_if_changed` with the same text returns false and wakes nobody. After `close`, `closed()` is true. A later `wait_changed` with a long timeout returns false at once, so readers never hang on a finished source. Whether `Latest` already has these members, or they need adding alongside, still needs a look.